When steps are recorded, as a FIM's nominal simulation does, runge_kutta_dopri5 on a three-compartment model with absorption at 1000 /h over 2000 h takes more steps than a simulation is allowed. The recorded run goes past the step limit, so a model whose curves integrate fine gets no FIM. Recorded runs should reach the end of such a fast absorption within the limit. The unit studies should also stay affordable in a sanitizer build.

Today the step bound that applies while steps are recorded holds runge_kutta_dopri5 to 1.5e-3 h. Over 2000 h that is far more steps than explicitStepLimit allows, so the nominal simulation gives up before the end. The depot's stiffness at 1000 /h only needs steps of 2.5e-3 h, which is about 800,000 steps, and the stepper alone would take up to 3.3e-3 h. So I tie the recorded bound to the depot's stiffness rather than a tighter fixed value. The place where that bound is set still needs a look. Raising explicitStepLimit instead would let real runaway integrations through.

To pin this down, I add a test in tst_odeintegration. It integrates the three-compartment model under odeStepRecording from 0 to 2000 h, sampling at 1 and 2000 h, with 100 in the depot. It checks that the logged step count stays below explicitStepLimit, printing the count on failure. It also checks that the second series is still positive at 2000 h and below its value at 1 h, so the run really reaches the end. Because of this test, the FIM study in tst_odesensitivities no longer has to cover the whole absorption. I give unitStudyOf an optional lastHour that drops samples after it, defaulting to infinity so current callers keep every sample. The data table gets a lastHour column, so studies a sanitizer build cannot afford stop early, at the point where they used to be refused or cost most. fimWorkOf becomes relativeErrorsOn and explicitFimWork, which count the steps on dopri5 only.